The qmtsim manual page documents only qmtsim's own options. The window also accepts Qt's options, such as the platform and style ones, but nothing in the page mentions them, and it does not list --help-all, which prints them. The page's footer also carries no date. I want the manual to document Qt's options as well, in their own section with a short note about where they come from. Those options vary with the Qt build and platform, so the list must come from what the installed program actually accepts, not from a hand-kept copy. The page should also carry a date, and a package build should still produce the same page every time.

Today SimulatorCommandLine::Document builds the qmtsim page from -h, -v and every visible option in All(), then adds the file sections from ProgramFilesSections. Qt appears nowhere. The parser already answers --help-all, and in that output Qt lists its own options, the windowing ones included, but only when the application object is a GUI application. The text-only path in main creates a plain QCoreApplication, so even --help-all leaves out -platform, -style and the rest.

Qt has no API that lists those options, so the only dependable source is the program's own output. I'll start applicationFilePath() with --help-all in a QProcess and parse what it prints. For that to work, main has to build a QApplication when --help-all is given, and on the offscreen platform, so it still needs no display. I'll add a small WantsQtOptions check next to WantsTextOnly and declare it in the header so main can pick the application class. That --help-all goes down the text-only path at all depends on WantsTextOnly matching it, which I still need to confirm. The child runs with --help-all, not a doc-generating argument, so it cannot recurse into writing the manual.

I'll parse the output with a regex for Qt's layout. An entry line starts with two spaces, an optional "-x, " short name, the long name, an optional <value>, then at least two spaces before the text. Lines indented six spaces continue the previous text. Any option whose long name already appears in our own list, such as --help or --version, is skipped. When that happens the continuation flag stays false, so that option's wrapped lines are dropped as well. The short name comes with its ", " still attached, so it needs two characters chopped off. The kind is kText when there is a value name and kNone otherwise. Blank lines and headings end a continuation.

If the child fails to finish within 60000 ms or exits abnormally, QtOptions returns nothing and the section is left out, which is better than a broken page. When it has entries, I'll put it first among the extra sections. It needs a paragraph saying these are the toolkit's options, that --help-all lists them, and that some apply only on some platforms. ManSection gains an options vector that WriteManPage writes the same way OPTIONS is written. I'll also add --help-all to our own flags, since the parser provides it and the page should say so.

The footer date comes from ManPageDate, which uses SOURCE_DATE_EPOCH when it holds a valid value and today's date in UTC otherwise. That way two package builds of the same source write identical pages. The page's date field must be set both here and in the qmt manual. The paragraph writer also stops emitting a .PP directly under a heading, since mandoc warns about that.

Tests should feed the parser a sample of --help-all output. They should check that short and long names are split correctly, that <value> becomes valueName with kText, that wrapped text is joined with single spaces, and that known options and their continuation lines are dropped. They should also check that the page omits the Qt section when the list is empty, and that .TH carries the SOURCE_DATE_EPOCH date when that variable is set.